The test document builder writes out the sprite element for its "hero" sprite by hand: an 8x8 sheet with two animations of two frames each. A shared helper later in the same file already produces that same element. The only difference is that the hand-written copy uses an alphamod of 255 where the helper always uses 200. Keeping two copies means edits to the sprite layout, such as frame timings, hotspots or offsets, can drift apart. The document builder should reuse the shared definition, and the sprite it emits should be exactly what it emits today.

MakeDocuments builds the sprite section from a literal string. It declares "p/sheet.bmp" with per-surface blending, alphamod 255, colorkey 0 and offsets of 4. It then spells out animation 0 (type 2, status 32768, frames of 120 and 80 ms) and animation 1 (type 8, status 1, hotx -4, frames of 500 and 250 ms). SpriteElement, defined further down next to TileElement, describes the same hero sprite. It builds the blending attributes through Blending(perPixel, false, "200", "0"), so the only real difference is the hardcoded alphamod. That string is why the literal cannot simply be replaced by a call to the helper.

I will make the alphamod a parameter of SpriteElement that defaults to "200", so its existing callers keep the same output without being touched. SpriteElement is defined after MakeDocuments, so I need a forward declaration above MakeDocuments. The default argument has to live on that declaration and not be repeated on the definition, because C++ rejects a default given twice. I could move the whole helper above MakeDocuments instead, but it belongs with TileElement and the other element builders it groups with, so a one-line declaration disturbs less. I could also add a separate overload, but that would be more code for the same effect.

MakeDocuments then calls SpriteElement("p/sheet.bmp", false, "255"). The thing to check is whether the output matches the old literal character for character. That includes the attribute order and spacing coming out of Blending for the per-surface case, and whether Blending writes colorkey="0" just as the literal did. I believe it probably does, but I should look at Blending's per-surface branch before relying on it. The animation body in the helper has to agree with the removed text too: statuses, hotspots, start and end frames, and frame durations.

For testing, the most useful check is that the document MakeDocuments writes is unchanged. Either compare it against the previous text or confirm that the sprite loads with alphamod 255, per-surface blending, colorkey 0, and the same two animations and frame timings. The other SpriteElement callers should still produce alphamod 200, which confirms the default works.